The orx command-line tool can describe a file and list its frames, but it cannot play one or capture a picture. We want a way to play a file without a screen, logging each picture shown and play messages, so playback can be checked in scripts and on headless machines. We also want a way to save the picture shown at a given moment as a BMP.

Right now main dispatches only demo, info and frames, plus version. Anything else throws UsageError with "unknown command", and kHelp documents only those commands. Nothing in the tool drives the decoder library's playback. So I am adding two subcommands, play and snapshot, declared next to the existing command functions in the namespace orx header. They are dispatched the same way as the others: one `if (command == …) return orx::…Command(words)` line each. The help text describes their options and output: play takes --headless, --from and --until and prints one line per picture (ms since the start of play, frame time stamp in us, channel) with messages prefixed by '#'. Snapshot takes --at, -o and --channel.

Snapshot needs a required string option, the output path. Args reads option values only through Number and Integer, which fall back to a default. So I am adding Args::Text, which throws UsageError when the value is absent, and a missing -o gets a clear usage message. The command bodies live in other files. Tests should check that both commands are recognised and that a snapshot without -o fails with "option -o needs a value".